When a Matroska file's first block sits before its cluster's timecode and that cluster's timecode is 0, cue times come out wrong. The first block's timecode wraps around in that case, the same way frame times do. Sorting and subtracting the base on raw unsigned times then puts the rows in the wrong order, and most of them collapse to 0. Cue times should count from the first block the same way whether the cluster timecode is 0 or not, so that reindexed rows and seeks behave the same in both cases.

Today normalise_cues sorts the rows by raw Time as unsigned values. It multiplies both the row time and the base by TimecodeScale with saturating_mul, then subtracts, clamping to 0. When the first block is a few units before a cluster timecode of 0, first_timecode has wrapped to a huge u64. That gives two problems. The inserted first-cluster row, which holds first_timecode, sorts last instead of first. The base also saturates, or sits far above every real row, so every row becomes 0. The old comment even leaned on saturation keeping sorted order, and that no longer holds once values wrap.

I want every raw time taken as a signed distance from first_timecode, i64(t - first), because unsigned subtraction wraps the same way the first block's time did. I will sort by that distance. The base becomes either 0 (the first block) or the first row's distance. I do the subtraction in __int128 so that two i64 distances cannot overflow. Any row at or before the base becomes 0. Only the positive difference is scaled, and saturating_mul still caps it. Scaling after the subtraction, not before, matters: otherwise saturation would erase the distinction I am trying to keep. The comment needs to describe this new meaning.

In the existing ReindexedRowsAndSeeks test, the cluster timecode loop should cover 0 as well as 1000, with the first block at -5. In both cases the test must check that the rows come out in order with times measured from the first block, and that seeks land on the same positions.